Parts of the source do not match the project's formatter settings. Some statements are wrapped even though they would fit on one line, and others run past the line limit. Reformat this test helper so it matches what the formatter produces. That keeps formatting checks clean and keeps later diffs free of whitespace noise.

In HourOfAudio, the helper that builds the synthetic hour of audio, the sample value v is a ternary. It picks a sine-product plus dither while talking is true and plain dither otherwise. Right now it is wrapped after the true branch, with the colon aligned under the question mark. That layout does not match what the formatter emits. The full statement does not fit after the declaration, but everything after the equals sign does fit on one continuation line. The formatter therefore prefers to break right after "v =" and put the whole ternary on the next line.

This is purely a layout fix. The expression, the cast, the dither, and the byte writes into b stay exactly as they are, so the generated buffer is unchanged. I won't reflow anything by hand beyond what the formatter would do. Other files probably get the same treatment in the same pass. The only thing to confirm is that existing tests that use this audio still pass, which shows the output did not change.